The refusal message builder spells out a long per-operation switch just to pick one fixed phrase for each kind of step. I want that reduced to a compact lookup while every refusal message, such as "step 3, the press on …", reads exactly as it does today.

Right now refused() writes "step N, ", then switches on s.op to add "the press on ", "the pointer over ", "the walk through ", "the typing into " or "the close of ". Wait and Draw add nothing. After that it adds the scene and, when a control is present, a dot and the control. The switch only maps an enum value to a constant string, so a fixed array of seven string_views indexed by the op's integer value says the same thing in less space. Slots zero and five stay empty for Wait and Draw.

The catch is that the table now depends on how Op is declared. Press, Move, Walk, Type and Close must be 1, 2, 3, 4 and 6, and Wait and Draw must sit at 0 and 5 in some order. There must also be exactly seven values. I still need to check the enum's declaration to confirm this. I also lose the compiler warning a switch gives when a new op goes unhandled, and an out-of-range value would now read past the array. A static_assert near the enum on its count would be worth adding. A test should build a refused step for each of the seven ops and check the exact message, including the two ops that add no phrase.